Loading the database walks every residue of every sequence several times: once to find which codes the scans meet, again for the database frequencies, and again when the vector kernels index the profile codes. On large databases these repeated passes are wasted load time. A single reading should serve all three uses.

Right now `load` calls `database_reach(s.db)`, which loops over positions 1 to len-2 of each record to mark the codes in use. Then `GetDBFreqs(s.db.data(), s.nseq, p)` loops over the same positions again, using four count tables, to fill `dbcount`. When a vector kernel is chosen, `index_database` later reads the residues a third time to fill `pr.codes`. All three passes derive their information from identical byte ranges. I plan to pull the four-table counting loop out into a `count_codes` that returns per-byte totals. `database_reach` and `GetDBFreqs` get overloads that accept those counts, and `index_database` gets an optional pointer to the codes that are already known.

I am not building a shared cache object. The old signatures stay in place as thin wrappers, so any other callers keep working unchanged. In `load` I call `index_database` only when `s.profiles.road != KernelRoad::Plain`, and only under `KORVEX_VECTOR`. The signature check inside it should still short-circuit re-indexing. For tests, I want to confirm that `reach.codes`, `dbcount`, and `pr.codes` match what the old separate passes produced. That includes edge cases like an empty database and records of length 2 or shorter, which contribute no residues.